Listing every place a placeholder occurs on a page costs more than it should. Each hit restarts the search from scratch, looking up the piece that holds the start position and then scanning forward again, so pages with many hits are slow to process. All occurrences should be collected in one forward pass over the page's pieces. The results must stay exactly as they are now: matches in order, none overlapping, matches that cross piece boundaries still found, and nothing returned for an empty needle. The single-result search should behave as it does today.

Today `indexOf` calls `pieceAt(from)` to find the starting piece. For each piece it first tries `text.indexOf` inside that piece. Only if that fails does it check the last few offsets, from `text.size() - needle.size() + 1` on, with `matchesAt`, for a match that runs into later pieces. `occurrences` calls `indexOf` again and again from `at + needle.size()`, so every hit pays for a fresh `pieceAt` lookup and a new walk from that piece. That lookup is probably not free. Doing it once per hit is the waste I want to remove.

I'll move the loop into a private `find(needle, from, firstOnly, found)` that appends positions to a vector, and declare it in the header. Inside one piece it keeps calling `text.indexOf` from `local`. When that fails it falls back to the boundary scan. After each hit it sets `local = at + needle.size()`. When a piece is done, the next start is `start + max(local, text.size())`. So a match that spans into the next piece, or past it, pushes the search start to its end there, and otherwise the next piece starts at 0. This gives the same non-overlapping sequence the old repeated calls produced. The ordering still holds: any match inside the piece begins at or before `text.size() - needle.size()`, which is before any boundary candidate. `indexOf` becomes `find` with `firstOnly` set, returning the first hit or -1. I'd rather share one routine than keep two loops that could drift apart.

Edge cases: an empty needle or negative `from` yields nothing, as before. A match found by the boundary scan leaves `local` past the piece end, so the inner loop stops. Tests should compare `occurrences` against repeated `indexOf` calls on text with back-to-back matches, matches that straddle one boundary, a match spanning several short pieces, and a needle longer than a piece.